Projecting a large wireframe object, one described only by its own vertices and its kind's edges, is slow and memory-heavy today. Every projection clips and projects each edge on one thread and stores a full drawing list on the projected copy, which repeats each vertex once per edge. Such objects should be projected faster, with the work shared across cores and without keeping that redundant list. Callers that read the drawing must still get exactly the same points as before.

Right now the projected copy holds a plain _desenho vector. Window::projetar has the original describe its geometry into the Projetor, which draws each edge straight into the drawing list. The copy then takes that list, either by swap or by copy, and inicioDoDesenho, tamanhoDoDesenho and fimDoDesenho hand it out whenever the asking window is _autorDoDesenho. For a wireframe this list is built up one segment at a time, and it duplicates shared vertices.

My plan is for the Projetor to set aside a lone arestas() call. When the call's lists are the original's coordenadas() and its kind's arestas(), the copy keeps an ArestasProjetadas built by projetarArestas, which can run in parallel, and sets _porVertices. The flat list is produced lazily in a private desenho() method, because existing readers want iterators and may ask from any thread. I use double-checked locking on an atomic _listado with acquire/release ordering and a single global mutex. That makes _desenho mutable, and the copy constructor has to deep-copy the projection and carry the flag along. projetar resets _porVertices and _listado on every call and drops the listed vector afterwards, so a stale list never survives a reprojection. I also add an accessor, arestasProjetadas(w), so renderers can draw straight from the vertices. Tests should check that the lazily listed drawing matches what arestas() would have drawn, that objects out of view or of mixed description stay unchanged, and that concurrent first reads are consistent.